The CLF benchmarks no longer build. LUT loading now takes its file source explicitly instead of reaching into the filesystem on its own. Both benchmarks, the lattice-from-CDL one and the CLF load timing, should compile against that interface again and keep measuring the same work with plain on-disk files, so benchmark numbers stay comparable.

Right now the CLF benchmark file calls OcioFileTransform::Open(path) and CVxLUT::Load(path, false, eAnyDimension, false). Elsewhere, loading has moved to an explicit source. CVxLUT::Load takes a LutFiles first, CVxCurveSet::Read and TakeLut take one too, and FileFlows builds its own from a FileAccess, the LUT folders and the upsample setting. The old signatures are gone, so these two call sites break. The other benchmark and the allocation-failure test already solve this by passing SystemLuts::Plain() from the tests' support folder. I'll do the same here instead of building a FileFlows-style set of LUTs by hand. That keeps the benchmarks on plain system files with no extra LUT folders, which is what they did before.

OcioFileTransform::Open seems to want only the file access, not the whole LUT source, so I'll pass SystemLuts::Plain().files. Including system_luts.h by relative path matches the other benchmark. The check is that both benchmarks build and run with no SkipWithError for either CLF fixture.